The reader's end-to-end tests start the local teststore with their own launch, ready-line parsing and curl code, while the unit tests keep a separate launcher. This duplicated harness tends to drift. Both suites should share one store launcher and one set of HTTP helpers.

Today the e2e StoreProcess owns a QProcess. It starts bin/teststore under the build directory with a temp data folder and scans stdout for "ready". It pulls the http, https and ca tokens out by hand, keeps http_ as a string, and needs its own destructor to terminate or kill the child. Its .cpp also carries a private curl request helper. The unit tests already have a TeststoreProcess that forks the store, parses the same ready line into a map and stops it with SIGTERM. That class lives under the unit teststore folder, so the e2e code cannot reuse it cleanly.

I am moving the launcher to tests/support and moving the HTTP helpers, plus a generic any-verb send, into a separate support header. StoreProcess then holds a test::TeststoreProcess, and Http() forwards to it. The hand-written destructor goes away because the member stops the store. The deployment path is built in the initializer list from store_.DataFolder(), so store_ has to stay declared before deployment_.

The moved launcher locates teststore next to the running executable. I still need to check that this resolves for the e2e binary, which used the build dir's bin folder. A test should confirm that the e2e suite still brings the store up, writes a deployment file with the same keys, and reaches the control endpoints.